When the main window is closed while maximised, the next start brings it back at the maximised size as an ordinary window. Un-maximising it then has no earlier place to return to. The window should reopen maximised, keep its normal place, and return to that place when un-maximised.

Today placeFromSettings reads Left, Top, Width and Height and puts the window there with placeOuter. writeSettings calls storeOuterPlace, which stores whatever frameGeometry says at that moment. For a maximised window that is the maximised rectangle, so the real normal place is lost and nothing records that the window was maximised. I can't use QWidget's normalGeometry: it is the client rectangle, not the outer one. After a restart Qt also has no notion of it. So I track the outer rectangle myself with a NormalPlace helper owned by the form. It filters Move and Resize while the window is neither maximised, minimised nor full screen, and it restores a stored rectangle, maximising when asked. writeSettings stores that rectangle through a new storeOuterPlace overload and writes Maximized as "True" or "False", following the strings chkShow already uses.

The awkward case is starting maximised. The frame isn't known when the window is first sized. So on the first un-maximise I re-apply placeOuter a few times, on a short timer, until frameGeometry equals the kept rectangle. The test should maximise, close, check that the twips are unchanged with Maximized "True", reopen maximised within the screen, then showNormal. It should check the old frame rectangle comes back and that "False" is stored.